Opening a truncated .tvx file at startup shows a "missing image" message, just as an absent or unreadable file does. A truncated record no longer names any photograph, so nothing is actually missing. Startup should open it silently, without the spurious message, and behave as the Open menu does.

The startup test `commeLeMenuOuvrir` checks that a .tvx given at launch behaves like one opened from the Open menu. It counts the messages shown per case. Today the "tronque" case expects one message. That was true while loading a truncated record stopped at image A with an empty path and reported it. The loading behaviour is now different: a record with no photograph, whether truncated or saved before any image was chosen, empties the picture slots. Nothing is reported because no image file is named. So the expected count for "fichier tronqué" drops to 0. I'm adding a comment giving the reason, since it would otherwise look like an oversight next to "absent" and "dossier", which still expect 1.

The complete and moved-image cases stay as they are. I'm also moving the `F_PrincipaleTetravue.h` include into alphabetical order with the other project headers. The real behaviour change lives in the loading code and its own tests. This test only pins down that startup follows it: a truncated file opens with zero messages.